The test helpers that build a real file system on a loop device backed by its own tmpfs exist in more than one copy. The failing-ext4 device and the general file-system helper each carry their own code for mounting the store, attaching the loop device, mounting, unmounting, detaching and tearing down. The killed-long-save test uses yet another loop helper. Every fix to this root-only setup and cleanup has to be made in several places, and the copies can quietly drift apart. I want one shared implementation of that part, with each helper keeping only what is its own.

Today `FailingDevice` and `LoopFileSystem` each start `setUp` the same way. They refuse to run unless `geteuid()` is 0, derive `store_`, `fs_` and `image_` from the root, create the folders, and mount a tmpfs on `store_`. They also both define `mountFs`, `unmountFs`, `detach` and `tearDown`, the members `store_`, `fs_`, `image_` and `loop_`, the two mounted flags, `fs()`, a deleted copy, and a destructor that tears everything down. The differences are small. One is the tmpfs size: a fixed 40m for the failing device, and sizeMiB + 16 for the general one. Another is the image name: "ext4.img" versus the type plus ".img". The last is the mount call, where the failing device adds "-o noinit_itable" and the general one adds nothing.

I'll pull the shared part into a base class that both derive from. It keeps `fs()`, the deleted copy operations and the destructor that calls `tearDown`, and it has a protected default constructor so it cannot be built on its own. A protected `prepare(root, imageName, storeMiB)` covers the root check, the folders and the tmpfs. A protected `mountFs(mountOptions)` takes the extra mount arguments, placed between "mount" and the loop device and mount point. `unmountFs` is protected because both `remount` methods need it. `detach`, `tearDown`, `loop_` and the flags stay private, while `store_`, `fs_` and `image_` are protected because both `setUp` methods write the image and `fill`/`remount` touch the store.

I thought about making `FailingDevice` a `LoopFileSystem` with ext4 and extra options. Its setUp is different enough that this doesn't fit: it writes the image whole, uses its own mkfs flags, and later runs fstrim and a filler. A base that owns only the mount lifecycle is the honest common part. The failing device passes its options through a class-scope `kMountOptions` list, so `setUp` and `remount` cannot disagree about them.

Cleanup order has to stay as it is. `tearDown` unmounts the file system, detaches the loop device, then unmounts the store, so the last step is undone first. The derived classes hold no state that needs cleanup, so it is fine that the base destructor runs after theirs. The destructor is not virtual. Nothing should delete these helpers through a base pointer, and the protected constructor makes that unlikely. Partial failures keep their current behaviour. If `prepare` fails before the tmpfs mount, `storeMounted_` stays false. If the mount fails after losetup, `mountFs` detaches before returning. A failed mkfs leaves the store mounted for the destructor to clean up.

Elsewhere, the killed-long-save test stops including "loopfs.h" and uses `realfs::LoopFileSystem` in place of `realfs::LoopFs`. Because this `setUp` passes mkfs options straight through, the test now supplies "-q" plus a force flag: "-f" for btrfs and "-F" otherwise. That helper probably did this on its own before. I still need to check whether anything else uses `LoopFs`, and whether its header can go.

As a test, the existing suites that use both helpers should pass unchanged as root and still skip without root. It would be worth pinning down three things. The failing device really mounts with noinit_itable. The general helper still mounts with no options. And after an object goes out of scope, no loop device stays attached and neither tmpfs stays mounted, including when `setUp` fails partway through.